The detail-timing tests build their generated design by hand. They generate it, pack it, make a fabric at 0.7, and place the IOs and the rest at random with seed 7. Other placer test files repeat the same setup with small differences, so a change to how tests build and place a design has to be made in many places. Within this file, the lambda that turns a placement into whole-cluster positions for `DetailTiming` also appears twice. I want these tests to use the common test setup and to say that conversion once, with the tests checking exactly what they check today.

Today `Generated` holds a `standin::Design`, a `Model`, a `Fabric`, the `DesignTiming` and a `Placement`, plus a `placed` flag. A private static `built` fills the design through `designgen::generate`, with the component count given, `place` off and one thread. The constructor packs the design and makes the fabric with `makeFabric(d, m, 0.7, 0, 0, false)`. It sets `placed` to `placeIos` and `randomPlacement(p, 7)`. Separately, `NothingPricedWithoutWeights` defines a `places` lambda that rounds `p.x(u)` and `p.y(u)` with `std::lround`. `MeasureLeavesThePricesAlone` defines an `at` factory that returns the same lambda for any placement.

The other placer tests are moving onto a shared `placer_util.h` that supplies a `Packed` base and a `generated` helper. `Packed` owns `d`, `m`, `f`, `p` and `placed`. It takes a build function and a seed, and judging by how the detail tests pass 0 when they don't want a random start, a nonzero seed means "place IOs, then place the rest at random with this seed". So `Generated` can derive from `Packed`, hand it a lambda that calls `generated(d, components)` with seed 7, and keep only the `timing` member. `timing` is constructed after the base, so `d`, `m` and `f.dev` already exist when it is built. That is the one ordering I have to keep right. The tests keep reading `g.p`, `g.m` and `g.placed`, so they don't change.

I still need to check that `generated` and `Packed` match the old setup in the ways that matter. That means the same fabric arguments, and `placed` being the logical AND of the IO and random placement. It also means generation staying single-threaded, or at least deterministic, since the old helper forced one thread. The other option is to leave this file alone, but then it would be the one test still building designs its own way. That option defeats the purpose.

For the positions, I'll add a free function `placesOf(const Placement&)` that returns a `std::function<void(int, int&, int&)>` and captures the placement by reference. Both tests can use it in place of their local lambdas. The captured reference is safe here: `g.p` outlives every use, both for the stored `places` and for the temporary made per call inside `prices`. Returning `std::function` rather than a lambda type lets it be named and stored, which needs `<functional>`. The includes for `designgen.h`, `global_place.h` and `legalize.h` are no longer needed here once `placer_util.h` is included.

No new test is needed. The existing assertions still pin the behaviour down: `ASSERT_TRUE(g.placed)`, zero move and swap costs before any refresh, and prices left unchanged by a measurement. If they pass unchanged, the shared setup reproduces the old design and placement closely enough for these checks.